An agent who passes through the product (险种) box without choosing a different product, whether by Tab, by clicking and re-picking the same product, or by clicking and pressing Esc, should keep the amount, premium, year rows and typed drawings. Losing them forces retyping and risks a wrong printed document. Esc should close only what is open, never the whole form.

Today, leaving the product box unchanged is handled like choosing a new product. The existing window test records this: after choosing the same product again, txtAmount drops to "0", the premium is cleared, the grid has no year rows and bRatingValid goes false. That wipes the drawings the agent entered through DuoCouponEditor. The reset probably hangs off a signal that fires on every activation or focus-out, so I need to find it and reset only when the chosen product actually differs. The window test then expects "10", "3000", 76 rows and a valid rating to survive.

Esc needs the same care. An Esc that closes the product list's popup, or that drops the drawing editor, has to stop there. The form should close only on a second Esc, pressed on the grid itself. I document that layering in the DuoCouponEditor comment next to the Up/Down and Enter rules. The new drawing test should store 500 in year 4 and then go through each of the three passes. After each one it checks that the product, the amount and the drawing are unchanged and that the form is still visible.